The history export's CSV is wrong for the people who use it. It comes out comma-separated and UTF-8 with a byte-order mark. Russian-locale spreadsheets expect ";" between fields and read Windows-1251 as Cyrillic, so the columns and text come out mangled. Blank cells, which are a single space, get trimmed on import. The .xls export also carries no code page, so its Cyrillic text decodes by the reader's system code page.

Both exports should open correctly with Cyrillic intact. The CSV should take the same form as the fleet report.

Right now CsvBytes builds a QString that starts with U+FEFF, joins each field with ',' and ends each line with CRLF, then returns it as UTF-8. CsvField quotes a field only when it holds a comma, a double quote, CR or LF. Russian-locale spreadsheets split on ';' and assume the ANSI code page, so this output is wrong for them twice. A blank cell here is a single space. Left unquoted, it is trimmed on import and the cell is no longer what the table held.

I'll build the CSV as bytes instead. I'll join fields with ';', encode each line with cp1251::fromUnicode and append "\r\n", and drop the mark, since 1251 has none. CsvField then has to quote on ';' rather than ','. It also has to quote any text that starts or ends with a space, so the single-space blank survives. Quote doubling stays as it is. The ',' test must go, because a comma is plain data once the separator changes. A character outside 1251 would be lost by the encoder, but the history table holds hex, numbers, dates and Cyrillic captions, so this is probably fine.

For SpreadsheetBytes, the cleaner fix is to declare the encoding instead of relying on the reader's locale. I'll write a CODEPAGE record (type 0x0042, length 2, value 1251) right after the BOF header, before any cells. This assumes PutCell already writes its text as 1251, which still needs a look. The dialog filter text "CSV UTF-8(*.csv)" would be wrong after this, so it becomes plain "CSV(*.csv)". Tests should pin down the ';' separator, the quoting of a field with edge spaces, the absence of the BOM, Cyrillic bytes encoded as 1251, and the CODEPAGE record in the .xls output.